The option dialogs for the miss limit, the elapsed-time display and the practice target each carry their own copy of the same keyboard handling. In every one of them, Enter or Return confirms through the dialog's OK logic and Escape cancels, whichever control has the focus. The three copies are identical and can drift apart as dialogs are added or changed. I want this behaviour defined once and shared, with each dialog's validation and result handling kept exactly as it is today.

Right now frmMiss, frmKeikaTime and frmMokuhyou each derive from QDialog. At the end of their constructors they install themselves as an event filter on every child widget from findChildren. Each one has an eventFilter that catches KeyPress for Return, Enter and Escape, calls ok() or reject(), and returns true. Each also has a keyPressEvent that does the same for keys reaching the dialog itself. The only part that differs between dialogs is ok(), which validates, stores the result and calls accept().

I'll add a small base class, ui::OptionDialog, derived from QDialog. It takes the same parent and window-flags constructor and declares a virtual ok(). It owns the filter and the keyPressEvent override, plus a routeEnterAndEscape() helper that installs the filter on the current children. A free helper function was the other option, but it would still leave each dialog repeating the overrides, so the base class is the better fit. Each dialog then switches its base and its include, marks ok() as override, and calls routeEnterAndEscape() where the loop used to be. The call has to come after all child widgets exist, as the loop did, because widgets created later would not be filtered. Since ok() is virtual, a call from the base reaches the right dialog. frmMiss::ok() may return without accepting after refuse(), and that path must keep working.

A test should show that Enter on a focused child runs the dialog's own ok() and Escape rejects. Both should also work with focus on the dialog itself. An invalid miss-limit entry should still leave the dialog open.